radio-sim answers only one question meaningfully: a frequency read gets a fixed 14.074000 MHz, and every other frame addressed to it gets a plain OK, even orders no real radio would accept. Now that rigctl clients can read and set the frequency, mode and split through the link, the demo and the tests need a simulator that behaves like a radio. It should remember what it is told, report it back when asked, and refuse with NG anything it cannot set. `radio-sim --help` (or `-h`) should print the usage on stdout and exit successfully, not fail.

Today the frame handler prints what it received. It then answers only frames addressed to it, and only when the fault is none or ng. A frequency read with no fault gets a constant array, 14.074000 MHz in five BCD bytes with the lowest digits first. Everything else gets OK, or NG under the ng fault. The radio keeps no state, so setting the frequency to 7 MHz and reading it back still says 14.074. An order with impossible data is "taken" as well. That was fine while the only traffic was PTT. It is not fine once questions from rigctl clients go over the same link.

I'll give the simulator a small amount of state: a frequency starting at 14074000, a mode and filter starting at 01h and 02h (USB on its normal filter), and a split flag at 0. The handler first returns early when the frame is not for it or the fault means it stays quiet. Under the ng fault it returns NG to everything, as before. Otherwise it takes the data bytes between the command byte and the FD and switches on the command. A frequency read (03h) encodes the current frequency back into five BCD bytes. That keeps 14074000 byte-for-byte what the old constant sent, so existing expectations hold. A mode read (04h) answers mode and filter. Split (0Fh) with no data answers the flag, and with one byte of 0 or 1 sets it. A frequency set (05h) goes through a helper that checks for exactly five bytes, rejects any nibble above 9, and accepts only 30000 to 30000000 Hz. A mode set (06h) takes a mode up to 08h but not 06h, with an optional filter from 1 to 3; the filter defaults to 2 when it is left out. VFO select (07h) accepts 0 or 1 but changes nothing. Any other command, PTT (16h) among them, still gets OK.

I could have extended the old if/else chain with one more constant per question, but fixed answers cannot show that a set reached the radio. A switch that builds the answer with the command echoed, then decides between NG, OK and a data answer in one place at the end, keeps the three outcomes uniform. I clear the answer for orders so "empty answer" means OK. A read carrying data (03h or 04h with bytes after the command) is refused rather than answered. That matches how a radio treats a malformed read.

On edge cases: building the data vector assumes the frame is at least six bytes long, FE FE to address, from address, command, then FD. The old code already read index 4, but I need to check that the code that assembles pending_ never hands over something shorter. A rejected split or mode must leave the old values alone, which the assignments guard. A rejected frequency never reaches frequency_.

Separately, usage now takes the stream it writes to. `--help` and `-h` send it to stdout and return 0, while misuse still goes to stderr with exit 2. The header comment needs rewriting to describe the new answers. The fake device in the unit tests probably stays simpler, answering 03h with the fixed frequency, and that is fine as long as the two agree for the default state.

Tests should pin down several things. A set of 05h followed by 03h reads back the new frequency. 29999 Hz, 30000001 Hz, a nibble of A, and a four-byte set each get NG. 04h answers 01 02 at start and reflects a 06h set, including the default filter. 0Fh set then read works. 07h with 2 is refused. Under the ng fault every frame gets FA. `--help` exits 0 with the usage on stdout.